The batch tool's print command can only write a PDF file. Anyone who wants labels on a real printer has to make the PDF and then send it to CUPS by hand. The command should be able to send the job straight to a named CUPS queue, in place of the PDF, with the same sheet and position choices. It should report the job number it got, so a script can follow the job. A queue name that does not exist should fail with a clear message naming the bad queue and listing the queues that do exist. Giving both a PDF and a printer should be a usage error.

Today `ParsePrintOptions` accepts `--pdf`, `--sheets` and `--positions`. It throws `EUsage` unless there is an input file and a PDF path. `Print` then always calls `SetPdfFile` on the `TReportPrinter` and ends with "Printed N labels on M sheet(s) to OUT.pdf". Nothing lets a batch caller reach a CUPS queue, even though `TReportPrinter` can already pick a printer by index through `Printers()`. So the missing piece is mostly option plumbing plus choosing the queue, not new printing machinery.

I'm adding a `--printer NAME` option stored in a `queue` field. The rule is that exactly one of the PDF path and the queue is given. Comparing the two `isEmpty()` results for equality rejects both "neither" and "both" in one test. The usage string needs to show the choice between the two.

To resolve the name I intersect the CUPS queue list with `Printers()`. I won't simply trust the index from `Printers()`, because Qt's list may hold things that are not CUPS queues. An unknown name throws a runtime error that quotes the name and lists the known queues, or "there are none". It must happen before anything is printed, so stdout stays empty and the exit status is 1.

The summary line should name the queue ("to printer PDF") and carry the CUPS job id ("as job N"). That way tests, and scripts, can wait on that exact job rather than guessing by title. Where the id comes from still needs a look in the CUPS job code. The other tests show the risk around it: a cancelled run must submit nothing, since Qt's own engine would spool the partial job. The shared test helpers (`WhyNoTestQueue`, `TestQueue`, `WaitForJobCompleted`, `JobImpressionsCompleted`, `CupsPdfOutput`, `JobsTitled`) belong in a common test support header that the other suites use too.

The tests should pin down several things. Passing both `--pdf` and `--printer` prints usage and writes no PDF. A real run with 2 sheets and positions 1-3 reports exactly "Printed 6 labels on 2 sheets to printer PDF as job N". That job then completes with 2 impressions, and the test removes the cups-pdf output afterwards. An unknown queue "No Such Queue" exits with status 1, quotes the name, and leaves stdout empty. When the test queue exists, that error also includes "the queues are: " and the queue's name. The real-printing test skips when no test queue is available. The unknown-queue test still runs without one, because the error path needs no daemon beyond listing queues.